Today every editor window (step, parameter, pallet, offset) is constructed with the whole shared table of screens. It reaches into that table for the controller link, the modified flags, the message boxes, the transfer dialogs, and any other window it wants to show or hide. The editors end up coupled to every screen in the program, and the construction order is fragile. Testing an editor on its own means building the full table.

Each editor should receive only the few collaborators it actually uses. Menu behaviour, the refusals while an operation is shown, and the refusals while offline should stay as they are now.

Right now `EditorFrame` takes a `Screens&` and stores it as `screens_`. It uses that reference everywhere. It pulls `screens_.tbuff` for the line switch and the online signal, and `screens_.flags` to register its saver. The Display menu's communication log entry reaches straight into `screens_.commlog` to show and raise it. `showScreen` takes a raw `QWidget*` to switch to. `RefusedWhileOperating` decides whether an operation is running by checking whether `screens.tcancel` is visible. So the editor knows the concrete layout of every window. That is why the header only forward-declares `Screens` and still ends up depending on everything.

What the editor really needs is small: the link, the flags, a prompter, the transfer dialogs, the teaching screen its teach buttons open, and some way to say "show window X" or "is something operating". I'll bundle those into a plain value struct, `EditorLinks`, and pass it by const reference. The editor copies it, since it is just six pointers. For moving between windows I'll use a `Navigator` that is keyed by a role enum, not widget pointers. `showScreen` then takes a `Navigator::Window`, and the log menu item calls `navigator->show(Window::Log)`. `RefusedWhileOperating` and `TeachingRefused` take a `const Navigator&` and ask `operating()`, so they no longer inspect the cancel dialog themselves.

I could have kept `Screens` and just stopped using some of its fields. That would leave the door open to reach for anything again, and the wiring order would stay hidden. Passing explicit links makes `createScreens` the only place that knows the full set. The old table becomes a `CreatedScreens` result used only at startup, at shutdown and in tests.

There is a catch in the order. The COM dialog (`Tcom`) and the print screen are made after the editors, so they cannot go into the links given at construction. I'll give the editor `setComDialog` and `setPrintScreen` setters, and `createScreens` will call them once those exist. `comSet` and the print action must tolerate these being null, as happens in tests that build an editor alone. The same goes for every field in `EditorLinks`: the code already guards `flags` and the link, and the log menu has to check `navigator`. I should audit `prompter()`, `chooser()` and the teaching paths the same way.

Other pieces have to move too. The `Editors(const Screens&)` helper leaves this header and goes next to `createScreens`, working over `CreatedScreens` and dropping any nulls. `createScreens` has to make the transfer dialogs before the editors, and build the `EditorLinks` after the teaching screen exists, because the links hold a pointer to it. The subclasses `Tmmain`, `Tparameter`, the pallet and offset editors all change their constructors. `MessagePrompter` and `TransferDialogs` also stop taking `Screens`; that is probably the same kind of edit, though I still need to check each one.

Tests should pin down several behaviours. With the navigator reporting an operation, `RefusedWhileOperating` returns true and shows the "'Move to direct screen' cannot be executed while 'Operating' is displayed" notice. `TeachingRefused` adds the offline notice only when not operating and `online` is false. The Display menu's "Communication log" item asks the navigator for the log window. An editor built with empty links constructs, and nothing breaks when its menus and tool bar are used. Finally, the saver still registers with the flags when they are present.